When a limited statement cannot begin its bounded run, step() returns the error but leaves the statement's progress handler installed on the shared connection. Later work on that connection may then call back into a statement that is not stepping, or no longer exists. A failed start should leave the connection untouched.

Today step() installs the progress handler with sqlite3_progress_handler(db_, progressPeriod, &Statement::progress, this) for every statement. Unlimited statements step and then clear the handler. Limited statements only call beginBoundedRun() after the handler is installed, and on a non-OK code they return at once. That early return skips any teardown, so the connection keeps a handler pointing at this statement. That breaks the comment's promise that the handler is in place only while this statement steps.

I could clear the handler on that error path instead. Calling beginBoundedRun() first, guarded by limited_, is simpler: nothing belonging to the connection has been touched yet, so there is nothing to undo. I still need to check that beginBoundedRun() does not rely on the handler already being set, or on state that is set up after it. The unlimited path and the stop-request early return stay as they are.

A test should make beginBoundedRun() fail on a limited statement. It should then check that the connection has no leftover handler, for example by destroying the statement and stepping another statement on the same connection without the stale callback firing.